The tool's gif command takes a shared puzzle file and a program for it, but today it refuses with "does not play puzzles yet". Authors want to record their solution to a puzzle as a GIF, the way they already can for a level. The GIF should play the puzzle's scoring instance until it is won, at the usual GIF size, and the tool should report whether the run was won.

Today the gif command renders runs only for levels; handed a puzzle, it stops with an error saying it does not play puzzles yet. The tool's run and robust commands already take a puzzle wherever they take a level. So the gif path should probably resolve a puzzle the same way: load the puzzle and its world, check the program against the puzzle's home, and play the one scoring instance, not every instance that robust tries. A second command path would only duplicate the renderer. The refusal that remains should be for a real mismatch, such as a program for the wrong world. The puzzle-tool test that expected "does not play puzzles yet" now expects a "dark world" refusal for a light program given to the dark zigzag sample.

In this file I want an end-to-end check. It writes a short light-world program for the shipped double-take puzzle and renders it. The test should then confirm four things: the command exits with 0, the output reports won=1, the GIF decodes at kGifWidth, and the last frame still shows the board.